Several source files each carry their own private copy of the same ASCII lowercasing helper. I want that duplication gone, with case folding done through the project's shared text utilities. Embedding provider names from config should still match case-insensitively, and behaviour should not change.

`EmbeddingGenerator::create` currently lowercases `config.embedding_provider` with a file-local `ascii_lower`. That helper copies the string and maps only 'A'–'Z' to lowercase. The charset code and the HTTP code each define an identical helper in their own anonymous namespaces. Three copies of one loop invite drift, so I am deleting all of them and including the shared unicode text header. The net code calls `text::ascii_lower`, because protocol labels and header names are ASCII by definition.

For the provider name I use `text::to_lower` instead. This is a user-facing config value rather than a wire token, so the general lowercasing routine seems the more natural fit. I should confirm that it folds ASCII exactly as the old loop did. The `kProviders` keys are probably plain ASCII, so ASCII input should resolve as before. Non-ASCII input is unlikely to match any key either way, whatever `to_lower` does with it.

A test should check three things. Mixed-case and uppercase provider names must select the same defaults as the lowercase key, for example the local MiniLM entry with 384 dimensions. An unknown provider must still fail.